When a link cannot be parsed as a URL, today's code guesses a host, port and path from its text and tries the fetch anyway. A link like that should be refused without sending anything, and the link checker should report it under a reason of its own. Today the report blurs it with "malformed" or with whatever network failure the guess happened to cause.

Today exchange_target splits the URL by hand. It strips the scheme prefixes, cuts at "/" and ":", and reads the port from a fixed offset. link_host does a different manual split, taking the part after the last "@". So a link like "http://a@b@host:port/page" may be sent somewhere the proper parser would never accept. I'll switch both to parse_url. exchange_target will then return an optional, and http_exchange will report a new TransferError::BadUrl when it gets nothing back. That keeps BadAddress for blank links and for schemes other than http and https.

This header needs a matching LinkReason::BadUrl with the code "bad-url", and the reason comment should list it. reason_of, reason_code and reason_words each need a case for it. "http://:8/x" will now report "bad-url" instead of "malformed", so that test expectation changes. New tests should cover a URL with two "@" signs that ends in BadUrl with nothing sent, and the mapping from BadUrl to "bad-url" and its window text.